Gaussian blur and mask feathering cannot be trusted with large radii. A sigma stored in an old record, whether huge, infinite or NaN, can make the blur hang while it works out how far to shrink the picture first. Very large but legitimate sigmas, which need shrink factors in the hundreds, should produce the same result as the plain reference blur. Please make the shrink factor always the smallest one that brings the effective sigma to 2.5 or below, and make absurd sigmas finish quickly with a sensible result. For those, the output should be an evenly flat image or mask the size of the input.

GaussReduction chooses the factor b by which the picture is box-reduced before the real blur runs at sigma / b. The intended rule is the smallest b with sigma / b <= 2.5, and the existing cases (2.6 gives 2, 10 gives 4, 10.1 gives 5) fit it. The tests hint that the present search probably counts b upward until the ratio fits. For 1e300 or infinity that loop effectively never ends, and for NaN the comparison is never true. No dialog can set such values, but a stored record can carry one, and then opening it stalls.

I want b computed directly from sigma / 2.5 and then nudged by one in either direction, so that floating-point rounding cannot break the "smallest b" rule at exact boundaries. The rule has to hold at 5.0, which gives 2, while 5.0000001 gives 3, and at 250 giving 100 while 250.01 gives 101. NaN has to return 1, meaning no reduction. Huge and infinite values have to return a large finite factor, at least 1 << 20, without any conversion from an out-of-range double. 1e6 should give exactly 400000.

Even a correct huge factor is useless against a 9 by 7 picture. The blur itself should therefore cap the reduction at the shorter side of the image, giving 7 in that case, and still write a destination of the original size. FeatherMask goes through the same path on 8-bit planes. With a capped factor the reduced plane is a single pixel, so enlarging it gives a flat plane. The enlargement uses 8-bit weights, so I only expect the value to be within a level or two of the flat input of 90, not exactly equal to it.

Large factors that are legitimate also need care. The box reduction averages b squared samples. For small b it can divide by multiplying with a reciprocal, but that trick only makes sense up to 255. Beyond that it should divide plainly, and the sums have to be wide enough. I still need to check where the present code limits or narrows this. The reference used in the tests summed into an int, and with b of 400 and 16-bit samples, b squared times 65535 is far past the int range. I will widen it to int64_t and divide by int64_t(b) * b, or the reference itself would be wrong.

An alternative would be to clamp sigma at the dialog or load boundary. But GaussReduction is a public helper, and other callers such as FeatherMask reach it directly. Making the function total over every double, and making the blur cap by image size, guards every path at once.

The tests should pin down four things. First, the boundary cases listed above. Second, a sweep of sigma upward from 2.5 in steps of 0.0625, asserting both sigma / b <= 2.5 and sigma / (b - 1) > 2.5. Third, the NaN and infinite results. Fourth, a blur of a 9 by 7 image at 1e12 and at infinity, checking that Run returns 1, that m_reduction is 7, that the size is kept, and that a feathered flat plane stays flat near 90. Separately, sigmas of 100, 637.5, 700 and 1000 on noise images with uneven remainders, with some reduced images only one row or column wide, should match ReferenceReducedBlur exactly and confirm that m_reduction equals GaussReduction.